The music view cannot show the pitches that note and phrase tracks actually resolve to and sound. A lane under each such track is wanted, showing its resolved-pitch notes against the timeline. The editor should remember which lanes are open and their state while the music stays open, as it already does for the view scale.

Today the music editor class holds the view scale and hands it to the view, but it has nothing that says which tracks show a resolved-pitch lane or caches the keys those tracks resolve to. The timeline layout can already turn a set of resolved keys and an axis into bars. What is missing is a per-music owner for that state. I put a public lane set on the editor, next to the view scale. The layout reads it through the track's editor to add a lane band whose height comes from the lane set. The timeline widget asks it to cover the visible tick range and invalidates it whenever it relayouts. The axis struct moves into its own header so the lane set can use it.

Keeping it in the editor, rather than in the widget, means it lives as long as the open music and every view of it sees the same lanes. The header now has to include the lane set's header. A test should check that a track with a lane gets a lane band whose height matches the lane set, and that a track without one gets no band.